A fragmented file whose trailing mfro names a very large mfra that does not end with that mfro is already refused with 415. The logged reason should say what is actually wrong, namely that the named mfra does not end with its one mfro. Streaming (POST) input should reach that same verdict from the box's headers alone, never holding the box, so GET and POST agree.

Today, when `pass_large_indexes_` is set and an mfra over `max_stream_box_size` arrives unstored, `read_box` drains its body a window at a time and drops it. It only records `size_`, `passed_` and `cut_short_` and moves `position_` on, so nothing about the box's contents is checked. The test currently expects a refusal about the box's size being over a bound, and I want it to say why the mfra is malformed. The scanner already judges the mfra a trailing mfro names through `check_named_mfra`, which takes a header-at-offset callback. Rather than write a second check, I'll move this branch into a `pass_index` helper that feeds `check_named_mfra` a forward-only callback. That keeps the rules and the message identical for both paths.

For the box's own offset the callback returns the header we already hold. For any later offset it drops the bytes up to that offset, then keeps 8 bytes, plus 8 more when the 32-bit size is 1. It never reads past the box's end. If the input ends inside the box, I return a dummy {0,8,8}, mark `cut`, and swallow the resulting exception, so truncation still surfaces as `cut_short_`. Afterwards I drain whatever remains and set `position_` from the bytes actually passed. The header comment needs updating too. The test should pin the exact text, with the size and the offset `mfra_end - size`, for both GET and POST.